Sorting a name list is slower than it needs to be, because each entry is large and copying or moving it around is costly. The sort already orders entries by compare_names. It should keep that same result but do much less work per entry.

Right now name_list_sort calls std::sort directly on list.entries and compares name fields with compare_names. Since name_entry objects are large, every swap or shift inside the sort moves a whole entry, and a sort does roughly n log n of those. I want each entry to move only once. So I sort a vector of uint32_t indices, filled with std::iota, using the same comparator through list.entries[a].name. Then I build a new vector by moving entries out in index order and assign it back to list.entries. That means I need to include <numeric> and <cstdint>.

There are some caveats. std::sort is not stable, and it wasn't before either, so the order of equal names can still differ. uint32_t limits the list to about four billion entries, which is probably fine. An empty list works without special handling. A test should check that the sorted order matches compare_names, including names that differ only in case, and that every entry's data stays attached to its name after the sort.